The built-in message table stops at 297 texts, but the program now needs 26 more messages that it cannot show today. Add them after the existing ones, leaving the 262 texts of the original list and the earlier additions where they are, so every message resolves to real text.

Today builtinMessages() holds 297 entries and languageClass::builtinMessageCount agrees. For a default (Italian) languageClass, getMsg(297) returns a real text, and getMsg(298) returns endOfMessagesMarker(). So the last valid number equals the count, and the next number past it gives the marker. Any message numbered above 297 falls off the end and comes back as that marker, not as text. The fix is to append 26 new texts after the current ones, which brings the total to 323. I append instead of inserting because callers probably address messages by number, and shifting the 262 list entries or the earlier additions would change what existing numbers display.

The count constant has to move to 323 together with the table. I need to confirm it is maintained by hand and not derived from the table size. The test should pin the new total in both places, show that getMsg(323) is real text and getMsg(324) is the end marker, and keep sampleTextsAreExact checking that the older texts are unchanged. The comment about the 262 list texts still holds.